When a save fails, the message doesn't say which file couldn't be written. "Enregistrer Sous" says only "Impossible d'enregistrer le fichier.", and "Enregistrer" gives a generic recording error. Both messages should name the file once. A refusal, such as another user's link or a pipe, should also read naturally after that name without repeating the path.

Today `TellNotSaved` takes only the error, a refusal text and whether to word the message as "Enregistrer Sous". It never receives the path, so neither wording can name the file. The refusal strings come from `LinkOfAnotherUserText` and `NotOrdinaryFileText`, and those start with the path. If I only add the path to the lead-in, the name shows up twice. So I pass `path` into `TellNotSaved` and have it show the path in native separators. At the call sites in `Save`, the refusal becomes the new cause wording. That wording says "c'est…" or "ce n'est…" when the refused path is the one already named, and otherwise names the other path, for example a folder's link on the way.

For Save As, the ".txt" suffix is currently added after the dialog returns. That means the dialog's overwrite question can concern a different file from the one actually written. Giving the dialog a default suffix fixes this. It also touches the scripted dialogs used in tests, which probably need to mimic how Qt applies that suffix. Tests should pin down that each failure message names the file exactly once, in both wordings. They should also check that a name typed with an extension of its own keeps it.